Every timer-driven panel (multi-bar, odometer, histogram, tank minder, simple gauge, message panel, transmission gauge, clock) carries its own identical copy of timer start, timer-event dispatch and stop-on-delete logic. I want that repeated boilerplate gone so the behaviour lives in one place. The clock keeps its current behaviour of not stopping its timer on delete. Every panel should still tick as it does today.

Right now each panel owns a timer member named m_timer. It starts that timer in CreatePanel at its own kTimerMs. It overrides timerEvent to compare the timer id, sending unmatched ids on to VPanel::timerEvent and calling OnTimer when the id matches. Most panels also override OnDeleteKeyUp to stop m_timer before calling the base. VClockPanel is the exception: it has no OnDeleteKeyUp override, so its timer keeps running after a delete. This duplicated code is where bugs creep in, since a missed id check or a forgotten stop in one panel would go unnoticed.

I'll move all of it into VPanel behind a single StartTimer(ms) call. I'll give StartTimer an option, TimerAtDelete::RunsOn, that keeps the clock's current behaviour instead of quietly making it stop on delete like the others. That means VPanel needs to own the timer, dispatch to a virtual OnTimer, and stop the timer in its own OnDeleteKeyUp unless RunsOn was chosen. The headers still need checking so the per-panel m_timer, timerEvent and OnDeleteKeyUp declarations go away. A test should confirm that OnTimer fires once the panel is created, that timer events not belonging to the panel still reach the base class, and that a delete stops every panel except the clock.